The test suite plants failures by writing SQLite-only trigger statements, and it assumes SQLite elsewhere too. Tests such as the bill editor's failed-undo case break or mean nothing when the program runs against a database server. They should plant the same refusals on either engine.

In FailedUndoDeletesNothing, the test makes the Bill table refuse deletions with a raw SQLite statement: CREATE TRIGGER KeepBills BEFORE DELETE ON Bill, which raises ABORT with 'kept'. It then checks that cancelling a bill with one linked voucher shows "数据删除失败" and deletes nothing. On a server engine the trigger syntax differs (probably a function plus a trigger, with a different way to raise an error), so this setup cannot run there. The same pattern appears across the suite.

I use the shared fixture helper RefuseChanges with name, timing, table and message, so each engine gets its own trigger text in one place. That is better than branching inside every test. The expected box text stays the same because the engine's own text goes only to the log. The test should still show that the failed undo leaves the bill and its voucher in place on either engine. Other suites need the same treatment, including any DROP TRIGGER and last_insert_rowid uses.